Starting Orvane a second time only prints that it runs as a single instance and exits. If the calendar is hidden behind its tray icon or minimised, the user then cannot easily get it back. A second start should quietly bring the running calendar to the front. The message should remain only when the running instance cannot be reached.

Today SingleInstance::Acquire works out the runtime folder inline. It takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath when that is empty, creates the folder and places orvane.lock there. For a second start to reach the running instance, both processes need one agreed place for a socket next to the lock, and the tests expect it at runtime/orvane.socket. I mean to pull the folder lookup into a static SingleInstance::Folder(), declared in the header with its QString include. The socket code can then reuse it instead of copying the RuntimeLocation/tempPath fallback, which could drift. Acquire keeps calling mkpath on that folder before it uses it.

The listening and connecting code lives elsewhere and still needs writing. The startup test should check two things. With the socket present, the second start exits with 10 and does not print the "единственном экземпляре" message. After the socket file is removed, it exits with 10 and prints the "единственном экземпляре" message. A desktop test should check that a calendar hidden behind the icon comes back shown.